Reading a command list file counts its words in an int, so a file with more words than an int can hold overflows the count and the word vector allocation. Such a file should be refused with the usual allocation error rather than mis-sized, and the refusal should be testable without a huge file.

Today readcmdlist takes the word count from scan_words as an int and mallocs count + 1 pointers. With enough words the int count overflows before the allocation is sized, and nothing compares it with what file_wordc, an int, can hold. My plan is to make scan_words count in size_t, which can hold the count of any text in memory. Then I check that the count is no more than INT_MAX and that (count + 1) * sizeof(char *) cannot wrap. If either check fails, I treat it like a failed malloc: report kAllocMsg and return -1, leaving the earlier state untouched.

An INT_MAX-word file is too large to test with, so I put the body in _readcmdlist_within, which takes a max_words ceiling. readcmdlist calls it with INT_MAX. The test should pin down the boundary exactly: a three-word file, where the quoted 'c d' counts as one word, fails with a ceiling of 2, succeeds with a ceiling of 3, and yields "-a", "-b", "c d".